The user store and the company master write a row's typed texts in two places that must agree by hand. A list pairs each text with its column, which is also what the length checks use. Separately, each SQL statement spells out its column list in a fixed order, and a comment asks the reader to keep the two in step. If someone reorders or adds a text in one place but not the other, a value silently lands in the wrong column. The column names of the insert and update statements should come from that same list, so the two cannot drift apart.

Today `userTexts` returns a vector of `platform::ColumnText`, each pairing a column name such as `user_fieldstaff_code` with its text. `valuesOf` then discards the names and keeps only the texts as `platform::Params`. `kInsertSql` and `kUpdateSql` name those columns again by hand: user_name, user_group_code, user_emp_slno, user_fieldstaff_code, and for the insert also user_password. The only thing tying the two together is a comment saying the typed texts come first, in the order of `userTexts`. `InsertCompany` does the same thing with its own loop and a hand-written comp_code through comp_email list. So the names exist twice, and nothing fails if they disagree. The row is simply written wrong.

The fix is to derive both the column text and the values from the one vector in a single pass. I plan a small `platform::boundTexts` returning a struct with `columns` and `values`, placed next to `ColumnText` and `requireRowFits`. It joins the column names with commas and appends an optional suffix to each: nothing for an insert's column list, "=?" for an update's set list. In the same loop it pushes each text onto a `QVariantList`. That is probably the same type as Db's Params, since the existing code appends to the values with `<<` and passes them to `exec`. Each statement keeps its fixed tail (unit_code, user_id, the login flags, audit columns) and takes the texts' part through a `%1` filled by `QString::arg`.

I considered two other routes the code suggests. One is keeping the hand-written lists and adding a check that they match the vector. That still leaves two copies to edit. The other is generating whole statements, placeholders included. I prefer the template with `%1` because the rest of each statement stays readable where it is declared, and the helper covers the one place the drift can happen. The `?` count in the insert's Values clause stays written out. It must still equal the number of texts plus the fixed columns. It is at least a count now, not a list of names in a matching order.

A few edge cases. The column names are `const char *` literals from the code, not user input, so splicing them into the statement with `arg` is fine, and the values stay bound. The templates must hold no other `%` markers, and none do. An empty vector yields an empty `columns`, which would leave a stray comma in these templates. No caller passes an empty list, but the helper should still return an empty string and an empty list rather than anything odd. The comma goes only between entries, never before the first. For the update, the password is not among the texts, so it is kept. The insert comment notes that its texts include the password, so its column now comes from the list too.

Besides the user insert and update, `InsertCompany` should use the helper and drop its own loop. Its comment then no longer claims the list is in the statement's order, since the order now only has to be consistent within itself. `valuesOf` becomes unused and goes. The header needs `<QVariantList>`. Other statements built the same way may be worth converting later.

The test should pin down the helper directly. For a three-column row with no suffix it should give "user_name,user_group_code,user_emp_slno". With "=?" it should give "user_name=?,user_group_code=?,user_emp_slno=?". In both cases the values should be in the same order, including an empty string kept as a value. A single text should give a bare column, and no texts should give an empty `QString` and an empty list.